Text documents in scripts such as Tamil, Devanagari or Arabic come out of the PDF renderer with lines running past the right margin. Line breaking counts character cells, but these scripts are drawn with their shaped glyphs' advances, and those can be wider than the cells. A line that fits by count then overflows on the page. Lines should break earlier when they would be too wide as drawn. They should still break at the usual places, or between user-perceived characters when there is no such place. Lines in other scripts must lay out exactly as they do now.

Today the Typesetter measures a line only in cells. PutFitting accepts a whole source line when `cells_ + cells` stays within `geometry_.columns`. Put wraps when the next character's cells would overflow, and Wrap cuts at the last MayBreak or cluster boundary and ends the line there. The PDF writer draws differently. Its LineInRuns gives a shaped run its glyphs' advances, so a Tamil line of eight cells can take eleven or twelve cells of space. The layouter cannot know this, because it knows nothing about fonts.

I want the layouter to stay free of fonts, so it takes a measuring callback, LineFits, that the caller supplies. I default it to empty in the constructor, and with no callback it behaves exactly as before for lines with no character from U+0590 up. The writer already works out where runs go inside LineInRuns. I move that work into an Arrange step that returns the items, their display order and the total width. Drawing then uses the result, and a new Fits compares that width to the frame without drawing anything. Fits skips trailing blanks and keeps the existing cheap path for plain lines. The renderer passes a lambda that calls `writer.Fits`.

The writer treats any line with every character below U+0590 as plain, so I only ask the callback about lines holding a character from U+0590 up. The typesetter keeps a `shaped_` flag. Put sets it, PushLine clears it, and it is recomputed for the rest carried into the next line. In LayOut the scan now also notes such characters. PutFitting takes the whole line only when it fits as drawn, and a shaped text goes in only onto an empty line, so the callback measures the line exactly as it will be drawn. A shaped line that fails no longer goes the character-by-character way, since that way has no break opportunities. It takes the full breaking path even when it fits in cells.

The break point lives in one place, DrawnEnd. If the first `end` characters fit, it keeps them. Otherwise it looks back from `end - 1` for a MayBreak that lies after the first non-blank, so the line never breaks inside its leading blanks into an empty line, and that fits as drawn. Failing that, it looks for a cluster boundary that fits. The loops stop above zero, so no line is left empty. If nothing fits, as with a single cluster wider than the frame, it returns `end` and the line overflows as it would anyway. Wrap passes its cell-based cut through DrawnEnd. EndLine repeats DrawnEnd and CarryOver until the rest fits. CarryOver splits the line and flags, and it calls PushLine (the old EndLine body) so that it does not recurse into this loop.

Measuring by prefix can call the callback many times on one long shaped line. It only happens for lines that already fail to fit as drawn, which is the price of staying independent of the glyph data. I also need `<string_view>` in the writer's header and a note on LineFits in the layouter's header.

The test needs a fake callback in which Tamil is one and a half cells wide and CJK is two, with eight columns. Cases should cover a line that fits in cells but not as drawn and breaks at a blank, a line with no blank that breaks at a cluster, plain text around a Tamil word, and a long run that overflows even in cells. Wide CJK and plain ASCII lines must stay unchanged. Each case should be fed in two pieces cut at every position, so the result cannot depend on where the input arrives.